A parameter declared as text, for example `S:string=y`, currently reaches the script as a parsed value whenever the command-line value looks like a complete literal. So `--S=[1,2]` arrives as an array and `--S='a'` arrives as `a`. A declared string should always arrive as exactly the text that was given. Only a parameter with no declared type should keep the rule that turns a complete literal into that value.

Today the header builder treats every binding the same way. If the value parses as a complete literal, it is pasted in as code, so `[1,2]` becomes an object and `'a'` becomes the string `a`. The end-to-end test for bindings asserts exactly that for `S`, which is declared `:string`. This contradicts what the declaration says, and a script that asked for a string cannot count on getting one. The fix is to decide from the declared kind, not from how the value looks. That needs the parser to record whether the type named the kind or whether the kind was inferred from the default (no type, or a word like `int`). Text kinds are string, multiline, enum and colour. They always become a quoted JSON string, with the value trimmed.

An undeclared parameter keeps the literal rule. In the test I add a `u.js` with `//!PARAM: U=x` and check three things. `--U=[1,2]` still gives an object. `--U='a'` gives `"a"`. The injection text stays a string.

For `S`, I expect `"[1,2]"` and `"'a'"`. The existing injection case stays a string as it is now. Header unit tests that expect `L = [1]` probably need updating too, along with the docs on declared types.